The streamed recovery-export header still pulls the stream registry from the app layer and the result type from the commands layer. That ties the export module to layers above it. The header should reach these only through shared base and export locations, with no change in behaviour.

Right now this header includes "app/export_streams.h" and "commands/outcome.h". The export module therefore depends on the application layer for its own stream registry, and on the command layer for Outcome and Status. Elsewhere the registry is moving under export/ and the result types under base/. The fake app in the tests now carries a generic managed state rather than an ExportStreams member. The main entry point already includes "export/export_streams.h". So I point the includes at "base/outcome.h" and "export/export_streams.h". I don't keep forwarding headers in the old places, because leaving them would hide layering mistakes. While I'm in the file I also join the append_recovery_chunk declaration onto one line, to match the wider line style used nearby.

The declarations themselves stay as they are, so callers shouldn't need any edits. I still need to check that nothing else includes the old paths. The tests should keep exercising begin, append and finish through the ExportApp fixture, which now registers ExportStreams in the managed state.